When a run is killed or stops on a failure, its text files can be left ending in the middle of a line. Worse, the status file may already count a step whose dated discharge line or print lines never reached their files, so the state a killed run leaves behind is inconsistent. What the system holds of every unit's file at any moment should be whole lines only. A step should be counted in the status file only once all of that step's outputs are in their files. The print files should keep everything up to the last finished step, including the input echo.

Today a Unit wraps a std::FILE*, with a LastOp state that switches between reading and writing and a buffer (buffer_, buffer_size_) that it hands to stdio. When to write is left to stdio: once the buffer fills, stdio writes it out wherever it ends, usually partway through a record. So a run killed at that point leaves a half line on disk. The status file has the same problem at step level: write_status runs before the visualisation and before WRITE_RUN_OUTPUTS, so a run stopped between them leaves a status that counts a step whose records are missing.

I want the Unit to take over a raw fd and keep its own buffers. The write buffer holds only whole records with their newlines. When a record does not fit, the pending records go to the system first. A record larger than the whole buffer goes out alone with its line end, through write_alone. Line-buffered stdio would also give whole lines, but at one system call per line, which is probably too costly for print files that take many short lines. Full buffering is what splits lines now. An Update unit needs care, because its reads pull a block ahead and leave the file's offset after that block. Before the first write, give_back_read_ahead has to put the offset back where reading actually stopped. Truncate-on-write after a rewind must still hold, and a unit that has failed holds nothing unflushed, so flushing it does nothing.

For callers, I am adding holds_unflushed on the Unit and flush_written on the UnitTable. flush_written does nothing for a unit that is not open, has failed, or holds nothing. In the driver, the print units (PRINT_UNIT, the sediment print unit 24 and CONTAMINANT_PRINT_UNIT) get flushed after start-up so the input echo survives, and each step before the run outputs. write_status then moves to after WRITE_RUN_OUTPUTS. This is only a hand-over to the system, with no sync to disk.

The unit test should write about 600 KB of mixed short lines plus two 200,000-character lines. After every record it checks that the file on disk is empty or ends in a newline. It runs once on an Output unit and once on an Update unit after a read. It then checks flush_written, the file's full contents and written_length. The /dev/full test should check the status file's opening text: "Reading data sets ...\n" when the dated discharge fails, and "Current time =      48.00 hours." when the end state fails.